Restarting through a Windows `.bat` or `.cmd` program fails whenever its path or any argument contains a double quote or a percent sign. Such paths and arguments are ordinary, for example a folder named "100% games" or an argument like say "hi". The launch should carry these characters through cmd.exe so that a script forwarding %* or "%~1" hands each argument on exactly as given. It should refuse only line breaks and NUL. Callers also need a way to learn ahead of time whether a program will be refused for its arguments, including a program an update has not installed yet.

Today LaunchApplication rejects a batch program as soon as its path or an argument holds `"`, `%`, CR, LF or NUL, because CmdKeepsAsWritten treats all five as things quoting cannot carry. That is too strict. Only CR, LF and NUL really end cmd's command or text. A quote can be doubled, which closes and reopens cmd's quoting. The C runtime's splitter reads that pair back as one quote. A percent sign can be neutralised by putting "%%cd:~," before it. cmd keeps the first sign as written and reads the rest, up to the word's own sign, as an empty substring of %cd%, a variable that always exists.

I'll give Quoted a for_cmd mode. In that mode a quote is doubled rather than backslash-escaped, backslashes before it are still doubled, and each percent sign gets the prefix. The check shrinks to CmdCarries, which looks only for CR, LF and NUL. Scanning the UTF-8 bytes is fine because the conversion keeps every ASCII byte. I'm adding CanPassArguments so callers can ask before launching. It is false only for a Windows batch name with one of those three characters, and it reads nothing from disk, so it works for a program that is not installed yet. The header comment has to describe the new rule and point to it. One caveat belongs in that comment: CommandLineToArgvW splits an argument where a space or tab follows a `"` in it.

Tests should pin the exact command line for a path with `%` and for arguments like "100%", "%PATH%", quoted text and a backslash before a quote. They should check that line breaks and NUL, in an argument or in the path, still give no line. They should also check that CanPassArguments refuses those only for batch names on Windows and accepts an `.exe` with a line feed.